Handles are meant to come from one process-wide sequence, but tables of different kinds can hand out the same handle values. A handle from one table can then be accepted by another, for example a task handle treated as a mutex. Every table in the library should draw from a single shared sequence, so that a handle from one table is never known to another.

NextHandle keeps its counter as a function-local static inside a template. Each instantiation has its own static, and InUse is usually a lambda with its own type. So every table, and maybe every call site, gets a separate counter starting at 0. Two tables of different element types then both issue 1, 2, 3, and a handle of one table resolves in the other. The comment promises a process-wide sequence, and the code does not deliver one. My fix is to move the counter into a non-template inline function, HandleCounter, that returns a reference to a single static atomic. As an inline function, it has one static for the whole program. The range and skipping stay the same: the value is taken modulo 0x7FFFFFFE plus one, and values for which inUse says true are skipped. Another effect of sharing is that the sequence wraps sooner overall.

The existing HandleTable test uses int and double tables, but it checks only one handle from ints against doubles. I'll make it add several entries to two tables of distinct types, interleaved. Each task handle should then be found in its own table and come back null from the other, with INVALID_HOBJ and 0 still unknown. Handle values will shift in other tests, so any test that relied on fresh, low, or repeating values needs a look.